When anonymizing, the rewriter replaces card numbers found in stray text between messages, but the change report never mentions them. A user reviewing the report cannot tell that padding was touched, or near which message. Each such replacement should be reported, masked, against the message before it. Set and unset entries also list the message's place in OUT as 0, although the message is still in OUT. Separately, we want tests to hold two promises: line ends inside a message stay where they were after an edit, and anonymizing files with typical faults leaves no readable card number of the input.

Today `Rewriter::WriteGapPiece` feeds gap text through `stray_->Feed` and writes the result. `CopyGap` writes `stray_->Finish()` when anonymizing. Neither tells the report anything. The `Change` comment already lists `strayText` among the kinds, so a user would reasonably expect such entries. The replacements happen inside `StrayTextAnonymizer::Replaced`, which calls `ReplacedNumber` and returns the new run. Nothing outside it ever learns what was replaced.

I will have `Replaced` remember each (run, replacement) pair when it actually substitutes a number. I will not do it on the branch that only calls `map_.Remember` and returns the run unchanged. A drain method on the anonymizer, which exchanges the vector for an empty one, hands the pairs over exactly once. I could pass a callback or the record number into the anonymizer. That would tie the anonymizer to the rewriter's notion of records, though, and it should stay a plain text filter. The rewriter already knows `messagesIn_`, the count of messages read so far, so that count names "the message before it". A small `ReportStrayText` drains the pairs and calls `Report(messagesIn_, 0, 0, "strayText", MaskPan(before), MaskPan(after))`. Masking both sides keeps the rule that card data never stands whole in the report.

The anonymizer holds the digits of a run a piece ends in. So a number split across pieces is only replaced on a later `Feed` or on `Finish`. That is why I drain after both calls, not just after `Feed`. A stray number at the very start of the file would be reported under record 0, which the `Change` comment already reads as the file as a whole. I will update the comments: `record` for stray text means the message before, and `outRecord` 0 also covers a copy.

While in `ApplyEdits`, set and unset report 0 for `outRecord`. A set or unset message is still written to OUT, so its place there is `outRecord_ + 1`, the record about to be written. I will pass that. Delete keeps 0, as the comment says.

The anonymize test also names its index wrongly. The nested `find` reaches the line end after the MAC header and two messages, and the stray text goes just before it. That is padding after the second message, so I rename `third` to `second` and fix the comment. Then I add a change callback to that test to collect `strayText` entries. It should see exactly one, with record 2 and `before` equal to `400012******1234`.

For line ends, I insert "\r\n" 36 bytes into the third message, after its bitmaps, and "\n" six bytes into P2. The test sets P2 to a longer value and P11 to `123456`. The line end before P2 must stay at its offset, and the message count and P4 must be unchanged. A same-length P2 value is written in place: the file size is unchanged and the "\n" inside P2 is still there. I still need to check whether the rewriter already keeps these today or whether this needs work elsewhere. The test pins it either way. Finally, one test loops over fault rules, generating a file with each: bad prefix, truncated, bitmap char, stray text, PAN Luhn and EMV TLV. After anonymizing, the output must be written, be the same size as the input, and contain none of `CardNumbersOf(in)`. That matters most for the faults where decoding stops early and a number could slip through untouched.